The card editor ("新增名片" / "修改客户") has two gaps. The 组别 row only shows the home folder, so copying a new or edited card into other folders takes a separate trip. The 自定义信息 page is a plain form of edit boxes, and fields can only be managed somewhere else. I want to pick extra folders right in the editor and have the card copied there when it is saved. I want the custom fields shown as a property grid, with a button that opens 自定义字段管理. When fields change, the card list should refresh its columns. A read-only editor must block all of this.

Today `CEditCardDlg::build` puts the home folder in a read-only `QLineEdit` and offers nothing beside it. The custom page is a `QFormLayout` holding one `QLineEdit` or `QDateEdit` per active field. Those widgets are tracked in `m_customTexts` and `m_customDates` and exposed through `customText`/`customDate`. `fill`, `collect` and `clearForNext` walk those two maps. `dateOf` takes a `QDateEdit` and treats `kEmptyDate` as "no date". The only action that reaches the store is the card save itself.

For extra folders, I'm placing a "..." button next to the folder box and reusing `CSelCopyFolderDlg`, the picker the copy command already uses, rather than building a second chooser. On OK its checked folders replace a `std::vector<long>` of extra folders. After a successful save I call `CCardStore::CopyToFolders` with that list. The call runs right after `m_saved` is set, so in repeat-add mode every saved card is copied too. If the copy fails the card is still saved. Saving again would only hit its own phone number, so I report the store's error through the prompter and go on. If the home folder is ticked as well, I expect the store to skip it. The test ticks folders 1 and 2 for a card whose home folder is 1 and expects only the copy into folder 2.

For the custom page I'm swapping the form for `CPropertyGrid`, using `addTextItem`/`addDateItem` keyed by column name. `fill`, `collect` and `clearForNext` then work through the grid's `keys`, `isDateItem`, `text` and `date` instead of two maps. The accessors become `customGrid()`, `foldersButton()` and `fieldSetupButton()`. `dateOf` changes to take a `QDate` and maps an invalid date to an empty `DateTime`, because a grid date cell can be empty. In `fill`, a stored `kEmptyDate` value becomes a null `QDate` rather than the sentinel, so the grid shows it as blank. When collected, an empty date is still written as `CCardEditor::kEmptyDate`.

The "自定义字段管理" button opens `CFieldSetupDlg` and ORs its `changed()` into a new `m_fieldsChanged`, exposed as `fieldsChanged()`. I'm not rebuilding the pages in place. The grid keeps the fields it was built with until the editor opens again. Rebuilding while edits are pending would mean carrying values across a changed catalogue, and reopening is simpler and predictable. The list view has to follow: in `newCard` and `editFocused`, if fields changed it calls `rebuildColumns()` and then `showFolder`. It does so even when nothing was saved or the dialog was rejected, since the columns are stale either way.

In read-only mode, beside disabling `m_save`, I disable both new buttons and call `setReadOnly` on the grid, so nothing can be picked, managed or typed.

The test should open the editor with two custom fields made active, custom1 as text and custom9 as date, and check that the grid's keys come in that order. It should set a text holding a quote and a percent sign, and a leap-day date. It should drive the folder picker through a queued single-shot and check `additionalFolders()`. Then it saves with repeat on and reads back the stored custom columns, including NULL for an empty date, and the copy rows. That pins the value round-trip and which folders gain copies.